Saving a BMP today builds a complete in-memory copy of the whole file, header plus every pixel row, before writing it atomically. For large pictures that doubles memory use for no reason. The atomic save should write the rows straight from the picture instead.

Today writeFileAtomically only takes a span of bytes. It opens an O_TMPFILE in the target folder and, if unnamed files are refused, falls back to writeNamed. Both paths go through fill, which sets mode and owner, calls writeFully with the bytes, then fsyncs. So the BMP encoder has to lay out the entire file in one buffer first. I'll make the content a callback on a descriptor, a ContentWriter, and have writeContentAtomically take it. writeFileAtomically and writeFileViaNamedTemp then wrap their span in a small writer that calls writeFully.

The writer may run twice: once on the unnamed file and again on a named temp after a refusal. So it must not consume state, and its captured span has to outlive the call. The BMP side builds only the headers and colour table, then writes rows bottom-up with a gathered write, batched to IOV_MAX. Tests should check that the streamed file matches encodeBmp byte for byte, including heights past one batch and zero-stride images, and that the named-temp fallback still gives the same file.